Rewriting a file in place through a journal has two problems. If another program changes the file while its old bytes are being copied aside, the save goes ahead anyway and overwrites those changes. It can also leave the file without its set-user-ID or set-group-ID bits, because the kernel clears them when the file is written. A save should keep both the other program's edits and the file's mode.

Today RewriteThroughJournal writes the old bytes into the journal, syncs it and its folder, and then calls WriteNewContent right away. Another program may have modified the source between our first look and that moment. If so, the new content is built on stale facts, and that program's work is lost. Before the write I check os::Unchanged against source.Descriptor(), Path() and Facts(). If it fails, I return false. That path is the same as the sync-failure path: the file is untouched and the journal goes.

After a successful write, a process without the right to keep set-id bits will have had them cleared by the kernel. I call os::KeepMode(file, source.Facts()) to restore the original mode. Only the owner may do that, so I wrap the call in os::Unchecked and do not fail the save, since the new bytes are already in place. The same treatment belongs in WriteInPlace. A test should pin down that hard-linked saves take the journal path and that a failure at each write still leaves the file as it was.